A proxy auto-config script that grows a string without end, or that recurses without end, should fail the same way as a broken script: the resolver falls back to the next method and the configured manual proxy. It should do so well within the evaluation time limit, not by hanging or taking down the installer. Nothing currently checks this, so memory-hogging and stack-exhausting scripts need coverage next to the existing infinite-loop case.

The SystemProxyResolverTest case AutoDetectionThenScriptThenManualSettings serves scripts from a fake server and checks each one. The scripts are a `while (true) {}` loop, a syntax error and a missing script. Each is expected to end at "http://fallback:3128/" with "Err: 12166" logged. The engine is moving from pacparser to duktape, and the PacEngine comment now says FindProxy returns false when the script throws or outgrows its memory. Nothing bounds its time, so the caller still kills the child process when it runs too long. I want two scripts that reach that memory path and the stack path. One doubles a string forever (`a = a + a`). The other calls `f(n + 1)` forever.

Each goes into the table like the syntax case: no auto-detect script, the named script, the au.example URL, the fallback proxy, the single "Err: 12166" line, and true. The comment in the test says these fail "well within the time limit". That would separate them from the loop case, which only ends through the caller's timeout. The expected log alone does not check that timing, so it is worth a look whether the test also bounds elapsed time. Probably the engine's heap cap and recursion limit need confirming in the other file.